A project scan reads and parses every source it meets one at a time, on the thread that walks the uses lists. On large projects this is slow, and most cores sit idle. The scan should be able to read and parse sources on several threads at once, one per core by default, and it should still be possible to run it on a single thread. The results and the log must be exactly the same whatever the number of threads: the same units, the same order, the same errors reported at the same points, with the same indentation.

Today ScanUses walks a unit's uses list by index and calls itself for each source it parses, so the walk recurses as deep as the chain of uses goes. For every name it checks the ignore list and FUnits, resolves the file through FindUnitFile, logs "not found" once per name, and otherwise parses the file on the spot. Indentation comes from FLogIndent, a string that ScanProject sets to two spaces for the walk and clears afterwards. Each parse waits on disk and on the parser in turn, and nothing overlaps.

The parse itself can run apart from the walk, but its side effects tie it to the walk's thread. Those are changing the process's current directory and reporting step failures through the error hook when they happen. A parse done elsewhere therefore has to keep its failures and hand them back, so the walk can report them where its own parse would have. I put this in a separate prefetcher. It has worker threads, a queue, and a Take call that returns a finished result, waits for one that is under way, or parses on the calling thread if no worker has started the file yet. On the scan side I add a Jobs member, defaulting to 1, and a DefaultScanJobs function for callers that want one thread per core. When Jobs is more than 1, ScanProject creates FPrefetch with Jobs - 1 workers, because the walk thread also parses. It resets FPrefetch on both the normal path and the exception path, before FNotFound.

The walk needs to know what to queue. PrefetchUses looks at a freshly met unit's uses and queues the files it may parse, in order. The prefetcher puts each batch at the front of its queue, which suits a depth-first walk. To find those files without side effects, PeekUnitFile only guesses the file and remembers nothing, since FindUnitFile may record state. It returns an empty string unless the guess is a full path. A wrong guess only wastes a worker's time: the walk still resolves each name with FindUnitFile and takes only the file it really chose. AdoptParsed then replays the stored step errors in their original order, and the walk's handler logs the parse error.

I am also replacing the recursion with an explicit stack of WalkLevel entries, each holding the unit, the next uses index and the file parsed for it. The recursion depth grows with the length of the uses chain, and a real project can have a very long chain. VisitUse handles one uses entry. LeaveFailedLevels handles an exception thrown deep in the walk: it ends the levels the exception left, logs it one level up, and passes it on from the top level, as the recursive version did through its handlers. Since there is no longer a call stack to carry indentation, FLogIndent becomes an integer FLogDepth. Log takes text that may contain line feeds and indents each line to the current depth.

The edge cases need care. A file can be taken while it is still queued or while a worker is parsing it. An abort from CheckAbort during the walk has to leave the prefetcher stopped, which its destructor does after finishing any parse in progress. A scoped name can lead to a unit already parsed under its full name. A record retired while the walk still uses it must stay valid, as FRetired already guarantees.

Tests should scan the same projects with Jobs set to 1 and to several, and check that the unit lists and logs are identical. The projects should include sources with parse errors, include-file failures, missing units and deep uses chains, and the log comparison should cover the multi-line indentation.